Every game is seeded from the clock, so nobody can replay a particular deal or reproduce a bug report. Players and testers want to name a seed when starting the game and get the same game from the same number. Without a seed, each start should still differ.

Right now the Random seam in seams.h says Reseed() reseeds from the clock, and the game builds a ClockSeededRandom. That means the clock is baked into the generator itself, and there is no way to hand it a chosen number. The header comment only names the clock, but seeds could come from three sources: the clock in play, a fixed sequence when the player names a seed, and a tape in a replay. So I'm pulling the seed origin out into its own SeedSource interface with NextSeed(). I'm also rewording Random's contract to "takes a fresh seed", so a single generator, SeededRandom, can draw from whichever source it's given. The alternative would be adding a "fixed seed" mode to the clock class, but that tangles the two concerns and leaves replays with nowhere to plug in.

A few other things follow from this. The command-line options gain an optional seed. Startup picks the fixed sequence when a seed is present and ClockSeeds otherwise. ClockSeeds folds the high 32 bits of the nanosecond count into the low 32. The old range test on ClockSeededRandom goes away with it. The clock test should now check that repeated draws differ. The unit-interval check probably belongs with SeededRandom's own tests, which still need a look.